The program can hang while it scans books or loads a chapter. If a named pipe sits where it expects book.dat, a chapter file (*.kvo) or a compiled chapter (*.qch), opening that file waits forever for the other end of the pipe. Also, reading a compiled chapter's title can pull in far more of the file than the title needs, and oversized files are not refused. Such files should count as absent, and only the title's bytes should be read. The tests should also confirm that the chapter drop-down really opens below its box showing the intended number of rows.

Today ScanBooks reads the start of book.dat through ReadFileStart, which opens the path with O_RDONLY | O_CLOEXEC and then rejects only directories. A FIFO named book.dat therefore blocks inside open() until some writer shows up, and this happens before fstat ever runs. The same danger probably applies wherever chapter files are read. On the writing side, when a chapter is compiled and its .qch is written, opening a FIFO for writing blocks until a reader appears. The fix in the file layer is a non-blocking open followed by an S_ISREG check. Book and chapter reading is also moving out of TForm1 into a separate books module. So this test file must call kivo::books::CompiledChapterTitle instead of the TForm1 static, and it needs the new header.

The hard part of testing this is that a regression hangs the test instead of failing it. I want a watchdog that stays idle for a limit, five seconds here, and then repeatedly opens each pipe from the other end. A non-blocking write-open succeeds only when a reader is waiting, which both frees that reader and proves it was stuck. A non-blocking read-open frees a stuck writer. Reading until end of file then drains whatever that writer pushes, so it cannot block again on a full pipe. Stop() joins the thread and reports whether anything was ever stuck. That turns a hang into an ordinary assertion failure, and the destructor makes sure the thread is joined even if a QCOMPARE returns early.

The pipe scenario should cover each role. A book folder whose only book.dat is a pipe must not appear among the books. In the Sea book, b.kvo and c.qch are pipes: a pipe counts as absent and should not become a chapter, so only "A" is listed. a.qch is a pipe next to a real a.kvo, so loading A must compile the chapter again rather than read or write the pipe. A loose.kvo pipe must not stall the Unbound book, which should list no chapters. Finally, after Sea is loaded, replacing its book.dat with a pipe and choosing Sea again should give FAILURE on the info line, not a hang.

For the title, I want proof that only a small piece is read. A sparse file of exactly the maximum compiled-chapter size costs nothing on disk, and /proc/self/io's rchar tells me how many bytes the process actually read. Reading the title must stay under 64 KiB. One byte over the maximum must be refused. A 10000-byte title checks that reading in pieces joins across piece boundaries. A header followed by 9000 bytes with no terminator must fail instead of returning a partial title.

The drop-down test currently calls cmbChapterDropDown directly and checks only maxVisibleItems. That does not show that the list actually opens with that many rows. I would instead fill Unbound with 100 chapters and call showPopup, as the drop-down event does. Then I count the items whose rects lie fully inside the viewport, which must equal the rule max(8, (screen height − 128) / 13). I also check that the popup window's top is not above the box's bottom edge.

That count depends on the screen height. The comment should say the test runs on a 1024-pixel-high screen (68 rows), so whoever reads a failure knows the environment it expects. The check that the book list's max visible items gets reset stays as it is.